The FTP server log always stamps its lines as "mm/dd/yyyy hh:nn:ss", with "/" and ":" hard-coded. On a desktop set to another locale, such as German with ".", the log in the file and on the page looks foreign. The stamps should use the desktop's date and time separators and keep the same field order.

Today TFtpHost::LogTimeStamp formats with a fixed "%02d/%02d/%04d %02d:%02d:%02d". AppendFtpLog uses it both for the line written to the log file and for the message shown when the file cannot be written, so every stamp ignores the locale. I want to keep month, day, year and time in the same order, because other readers of the log probably rely on it. Only the separators should change. So LogTimeStamp takes a date and a time separator, defaulting to '/' and ':' so existing callers and the format test keep their output. The host gets two members that the window fills from QLocale::system(). The host stays free of Qt, and the entry form already has a separator helper.

Both call sites in AppendFtpLog need the members. The tests should pin three things. The stamp uses the given separators, so '.' and ':' produce "03.07.2026 09:05:04". After setting '.' and '-' on a started host, one appended line in FtpSrv.log and the last line in the view both have those characters at positions 2, 5, 13 and 16. The text starting at position 19 is " hello".